When a two-line hatch pattern goes to an output writer that caps how many lines it may take, each family is checked against the cap on its own. Together they can exceed it, and one family can fall back to the outline while the other still draws. Both families should count toward the cap jointly. If their combined lines exceed it, the area's outline should be drawn once instead.

Right now draw_plan_element calls draw_hatch_lines once per family for PATTERN_TWO_LINES: first with pen, lt, origin and angle1/spacing1, then with pen2, line_type2, offset and angle2/spacing2. Each call decides on its own whether it is over the writer's limit, so the outcome can be mixed: half a pattern, or an outline plus lines. The hatch code has a family computation I can split out (family_of, family_count, over_limit), so a combined entry point can measure both families before drawing either. I route PATTERN_TWO_LINES to draw_hatch_two_lines with two HatchFamily values and keep draw_hatch_lines for PATTERN_ONE_LINE. Summing in the caller is the alternative, but that would repeat the turning and bounds work here.

On screen (outdev not active) no limit applies, so screen drawing should stay as it is. A test should set draw_hatch_most_lines so that each family is under the cap but their sum is over it. It should check that the outline is drawn once and that draw_hatch_outlined goes up by two. It should also check that a pair under the cap draws both families with their own pens and line types.